The idle benchmark measures the board expanded, with the ticker and the wind arrow running, and then collapsed. It never measures the new view that puts the city's coming days in the map's place. That view may carry its own idle cost. The benchmark should also measure the expanded board while that view shows, so a regression there is caught the same way as in the other states.

Today the benchmark warms up, reports the window labelled "expanded, ticker and wind arrow", and then calls clickUntil until the window reads 506x59, so it can report the collapsed state. The new view is reached through a link under the map, at the panel's bottom left. Showing it stops the wind arrow, so it is a separate idle state worth a median of its own. I will put it between the two existing windows. I click the link, report "expanded, ticker and coming days" over the same number of seconds, and then click again to bring the map back, so the collapse step starts from the state it expects. The header comment must say this too.

I will add a small clickAt helper that runs xdotool to move the pointer, click button 1, and move the pointer off to a far point. Moving off matters: a hover left over the link could keep something repainting and inflate the CPU time being measured. The coordinates 45,730 only hold because the window stands at the screen's corner, so I will note that. Unlike the collapse, there is no size change to poll for here, which is why I use a plain click and not clickUntil. The risk is that a missed click measures the map view twice without any warning. It is probably worth checking once by eye that the days really appear.